The storage service has grown into one wide class. To-dos, notes, blocking state and rules, reminders, cloud sync and write flushing all sit as methods and signals on StorageService itself. That makes it hard to see which part of the store a caller depends on, and hard to work on one area without touching the whole. The service should instead expose its areas as separate parts, reached through the store: to-dos, notes, blocking, and the shared core. Every caller should reach the area it needs, with behaviour unchanged. That includes the benchmarks for the Today page and the task editor, which must keep building and measuring the same things.

The benchmark file drives the store directly. BM_TodayPageRebuild takes the id of the sixth to-do of today from todayTodos() and calls toggleTodo on it each round, with timing paused so that the store's own file write is left out. It then reports the size of todayTodos as a counter. BM_TodayListsFromStore calls todayTodos() and earlierTodos() in a loop. inputsFor hands the editor a pointer to reminders(), and BM_OpenEditor and BM_TypeInTitle pick todos()[3], the to-do with three steps and a time. All of these are flat members of StorageService today.

The store is being split into per-area parts. Judging by the other callers, to-do queries and mutations go behind todos(), notes behind notes(), blocking state and its signals behind blocking(), and shared plumbing such as waitForWrites, setCloudSync and presumably reminders behind core(). Once that happens, the flat calls here no longer compile. Here that means todayTodos, earlierTodos and toggleTodo move under todos(), and reminders moves under core(). One snag is the name todos(). It used to return the list itself and now returns the to-do part. So the old f.store->todos()[3] has to become todos().todos()[3], or it would index the part object instead of the list. The tests already use the same doubled form for the list, for example store.todos().todos().front().

I could keep thin forwarding methods on StorageService so that callers like this one stay untouched. But that would keep the wide surface the split is meant to remove, and keeping todos() as a list accessor would clash with the new part accessor anyway. Updating the callers is more honest. The benchmarks themselves should measure exactly what they did before: same index 5 and index 3, same pause around the toggle, same counter name "today". Only the path to each call changes.

Other callers need the same treatment. ExtensionBlockList now connects to the stateChanged and rulesChanged signals on BlockingStore rather than on StorageService, and the test fixtures call core().waitForWrites(). I still need to sweep the rest of the app and tests for flat calls. The existing tests already pin the list contents and order through the new paths, so for the benchmarks it is enough that they build and run.